When a goods entry is saved with a new picture, the picture is written to the img folder through a plain atomic save file, and only the open call, one write and the final commit are checked. The goal is for picture saving in the goods editor to go through the project's shared, checked way of writing files. A failure at any point should then reliably end with no half-written picture left behind, and the save should be reported as a picture failure. This matters so that a broken image never silently replaces a good one.

Right now GoodsEditor::Save holds the picture in a std::unique_ptr<QSaveFile>. It opens the file with QIODevice::WriteOnly, writes the encoded JPEG, and treats a write count different from jpeg.size() as a failure. If the database write fails, it returns early so the unfinished file is thrown away with the pointer. Otherwise it calls commit() and sets pictureFailed when that returns false. This hand-rolled open, write and commit sequence is exactly what the project's CheckedSaveFile helper in common/files probably wraps. I would rather route through that helper than keep comparing byte counts here, so every writer behaves the same way.

The change is a straight type swap. The local variable becomes std::unique_ptr<CheckedSaveFile>, constructed with PicturePath(pictureName). Open() replaces open(QIODevice::WriteOnly), Write(jpeg) returns a bool in place of the size comparison, and Commit() replaces commit(). The QSaveFile include goes away in favour of the helper's header. I still need to confirm a few things in CheckedSaveFile. Open() should default to write-only. Write() should report short writes as false. Destroying the object without Commit() should discard the temporary file the way QSaveFile does, because the early return on a failed database write depends on that. The comment on that return should name the new type.

The control flow stays the same. An empty jpeg, a failed open or a failed write still resets the pointer and sets pictureFailed. The ordering also stays: the database is written first and the picture is committed afterwards. Tests should cover three cases. A write failure should leave no file in img and mark the picture as failed. A database failure should leave no picture file. A successful save should commit the file at PicturePath(pictureName).